The step-by-step working shown in the window is always in English, even when the rest of the application is translated. Texts such as the introduction ("Type the numbers of your exercise, then press a button.", "An example:") and the refusal that quotes the window's message are hard-coded literals. They should be translatable so that a user of another language sees the whole explanation in that language.

Today `introduction` and `refusal` in `sb::working` build their sentences with `QStringLiteral`, so lupdate never extracts them and no translation can reach them. The lines from `guide.boxes` are passed through unchanged. Those come from the topics, which are being made translatable on their own, for example the quadratic and progressions working. So the only fixed English left in these two functions is the four framing sentences. I want them marked for translation under one context that the shared working code uses.

This is a free namespace function, not a QObject, so I can't call `tr` directly. I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SharedWorking)` and call `SharedWorking::tr`. That needs `<QCoreApplication>`. The other shared working files declare the same context name in their own anonymous namespaces. All of those strings then land in one SharedWorking context for translators instead of one context per file. The struct has no state, so repeating it in each file costs nothing.

The refusal string carries `%1` inside quotation marks, and quoting conventions differ between languages. I'll add a `//:` comment saying that `%1` is the window's message word for word, so translators keep it intact and place their own quotes around it. A test should check that, with no translator installed, the texts come out exactly as they do now. It should also check that `%1` is still replaced by the message.